The operation log's header line (the column names: Zeit, Aktion, Quelle, Ziel, …) always appears in German. This happens even when the log dialog shows everything else in English. The header should stay German in the file but be shown translated, so English users can read the log's columns.

OperationLog currently keeps kHeader as a plain German string_view. The file is written in German on purpose, because the entry prefixes like "übersprungen: " and "rückgängig: " are German too, and something probably reads the file back. The log dialog is about to show the file through LogText::Shown instead of raw bytes, so the displayed text can be translated line by line. For that to work, the header text has to reach the translation catalogue. Translating it at write time is wrong, because that would make the file depend on the UI language. So I mark it with TrNoop, which leaves the constant German and constexpr but lets the extractor pick it up. That needs the platform/translation.h include. I'll add a comment so nobody "fixes" it into a Tr() call.

One edge case: the header is split across two concatenated literals. I need to check that the extractor sees the whole concatenated string as one message. The lookup in LogText must also compare against exactly this text, so a later change to the header doesn't silently stop its translation. A test should check two things: the written header stays German, and the shown header comes out in English when English is active.